The power collector serializes scrapes on a mutex and runs every reading with a background context, ignoring the scrape's own context. Overlapping or abandoned scrapes therefore queue behind slow ipmitool runs and cannot be cut short. Concurrent scrapes should share one in-flight reading. A scrape whose context ends should stop waiting, and the reading should be killed once nobody waits for it.

Today PowerCollector::Collect takes a std::mutex and calls collect with util::Context::Background(), so the caller's ctx is dropped. A second scrape that arrives during a slow "dcmi power reading" blocks until the first finishes and then runs its own reading. A cancelled scrape cannot give up, and its reading is never killed. The chassis collector has the same shape, and the BMC info collector gets the same treatment. So I'm replacing the mutex member with the shared-run helper from metrics/shared_run.h rather than threading ctx through under the lock. The lock alone would still serialize runs and would cancel a reading that other waiters still want.

The header comment has to describe the new contract. Collect routes through mu_.Do(ctx, ...) with a run context, and it still emits the last values afterward. The existing Classify switch moves inside the run, and the closure returns the error. Tests should pin down four things. Overlapping Collects cause one runner call. A waiter whose ctx ends returns promptly. The run's context is cancelled only after the last waiter leaves. A kCanceled result leaves the "collector" health series unchanged.